When the libav decoder source goes away, the FFmpeg libraries it loaded at runtime are unloaded again. FFmpeg, and the libraries it brings in, keep global state that was never meant to be unloaded. Once loaded, they should stay loaded until the process exits, so that later use and teardown go through cleanly.

Right now `LibavDecoderSource::Libraries` opens libavformat and libavcodec in `Load()`, preferring the versioned soname before the bare name. Its destructor then calls `dlclose` on both, codec first and then format. The trouble is that FFmpeg and the libraries it loads underneath hold process-wide state, such as registrations and static objects, and none of it is built to survive being unmapped. A `dlclose` can leave pointers into code that is gone, or run their teardown at a bad moment. This probably matters more now that a fuzzer keeps a long-lived window in a static, so teardown happens at process exit.

I'll delete the destructor and add a comment on the struct saying the libraries stay loaded on purpose. Reference-counting the handles or ordering the closes more carefully would still unload FFmpeg, so neither fixes anything. I still need to check whether anything else relies on the libraries being closed, for example tests that count open handles. A test should create and destroy the source more than once and confirm that decoders are still found each time.